The command-line tests for the transition tool build their shell command lines by gluing single quotes around each file path by hand. The pattern is repeated across tests, is easy to get wrong (a misplaced quote or missing space silently changes the command), and makes long command lines hard to read. I want every path that goes to the shell quoted the same way from one place, and the file-reading helper in the same test file written as a plain whole-file read. The tests must keep checking exactly what they check now.

Right now `Run` takes one command-line string. Callers such as `PicturesArePaddedAndTheEffectIsChosenByNameOrIndex` and `BadCommandLinesAreUsageErrorsAndWriteNothing` wrap each `Path(name)` in single quotes by concatenating `"'"` pieces around it. The first test does this inline for three paths in one expression, where the closing quote of one path and the opening quote of the next share a string literal. That is exactly where a dropped quote or space slips in unnoticed. `ReadText` reads a whole file through a pair of `istreambuf_iterator`s in a braced return.

I plan to give the fixture a small member, next to `Path`, that returns the path wrapped in single quotes for the shell. Call sites then read as the quoted file names joined by plain spaces, followed by the options. I considered changing `Run` to take separate arguments and quote them itself. That would touch every caller and the way options like `--dest-color '#FFFF00'` are passed, which is more than this needs. A helper beside `Path` keeps `Run` unchanged and only removes the hand-written quoting.

For `ReadText` I switch to streaming the file buffer into an `ostringstream` and returning its string. It is the more familiar idiom for reading a whole binary file, and it still yields an empty string when nothing can be read. That matters because the tests compare contents of files the tool may or may not have written. I also need the `<sstream>` include. The command strings must come out the same as before, so the existing assertions, including the exact size-and-frames output and the failing status for each bad command line, should pass unchanged. That passing set is what confirms the rewrite changed no behaviour.